The tool's contract is that after a run either the status is 0 and exactly one whole row has been added to the results table, or the status is 255 and the table is unchanged. The test harness can only start the tool as is, optionally as nobody, so that contract goes untested against hostile conditions: file locks that don't work, a file size limit hit mid-row, a summary reader that has gone away, a failing close, closed standard descriptors. The harness needs a way to set up such conditions in the child, including making chosen system calls fail, so tests can pin the contract down.

Today run_tool forks, and in the child moves standard output and error onto the pipes and closes the pipe ends. Then, when as_nobody is set, it drops to nobody through setgroups, setgid and setuid, exiting with 119 on failure. After that it changes into dir, exiting with 120 on failure, and execs the built tool, exiting with 121 if that fails. The only thing a test can vary in the child is that one privilege drop. Everything else I want to exercise has to happen in the child, after the descriptors are wired and before exec, and no hook exists there.

So I'll split the body out into run_tool_with, which takes a std::function<void()> called in the child after chdir and right before execv, with the header saying exactly when it runs. run_tool keeps its signature and passes a lambda that does the nobody drop with the same 119 exit. This moves the drop from before chdir to after it, so the directory change now runs with the parent's rights. I don't think any test relies on chdir failing for nobody, but that still needs a look. I prefer one general hook to piling more flags onto run_tool, because each hostile case (setrlimit on RLIMIT_FSIZE, a pipe whose read end is closed dup'ed onto fd 1, closing 0, 1 and 2) is a few lines that belong in the test.

Making a single system call fail needs more than a callback, so I'll add fail_syscall(nr, err, values). It sets PR_SET_NO_NEW_PRIVS and installs a seccomp filter that returns SECCOMP_RET_ERRNO with err for that call. With values, it fails the call only when the second argument matches one of them, which lets me fail fcntl for F_SETLK and F_SETLKW while other fcntl commands still work. I'm using a hand-built classic BPF program rather than pulling in libseccomp. The offsets are the fiddly part. Index 0 loads nr and index 1 compares it, jumping to the final allow on a mismatch. With no values, index 2 is the errno return and index 3 the allow. With k values, index 2 loads args[1] and indices 3 through 2+k compare it, each jumping forward to the errno return at 4+k. Index 3+k is an allow for "none matched", and 5+k is the shared allow. The jump width is to − from − 1.

There are edge cases to note. The load of args[1] reads 32 bits at the start of the 64-bit slot, which is the low word on little-endian, fine for small command numbers. The filter doesn't check the architecture and is keyed on SYS_ numbers from the build. It also stays in force across exec for the whole run, so a failing close fails every close the tool makes, which is what the case wants. The function returns false instead of exiting so the caller decides.

The tests should pin down, for each lock error (ENOLCK, EOPNOTSUPP, ENOSYS) and for EFBIG under a tiny size limit, status 255, the "couldn't write results" output, an errors line naming results.txt with strerror's text, and the table left as just the heading. For the vanished reader, the failing close and closed standard descriptors, they should expect status 0 and exactly one extra row.